The quick-connect box's completion rule sits inside the main window code and depends on the combo box's own prefix search. Today it can only be checked by driving a real window. The rule is this: when a history entry begins with the text before the selection plus the typed character, ignoring letter case, the first such entry is used. The box then shows that typed text followed by the rest of the entry, with the rest selected, and the character is used up. I want that rule testable as plain logic, without a window, and the box should behave as it does now.

Right now FastOpenComplete reads the edit's selection and text. If start equals end it takes the whole text, otherwise the text up to start, clamped to the text's size, and appends the typed character. It then asks cb_FastOpen for CB_FINDSTRING from index -1. On a hit it reads that item's text, selects the item with CB_SETCURSEL, and sets the edit to the candidate plus the entry's remainder past the candidate's length. It selects from the candidate's length to the end. Everything after the selection query, the prefix search, the case handling and the string arithmetic, only runs against a live combo box.

I will move the decision into a pure function, ui::Complete, in a new completion header. It takes the history list, the current text, the selection bounds and the typed character. It returns nothing when no entry matches. Otherwise it returns the entry's index, the text to show and where the selection starts. The window keeps only the Win32 calls. It still sets the combo's current item so the arrow keys step on from the completed entry. To feed the function without asking the combo for each item, the window keeps m_history and appends to it in AddToHistory. The alternative, reading items back from the combo at each keystroke, would keep completion tied to the control and defeat the point. The rule's description moves to the function, and the header gets a short note on FastOpenComplete.

m_history's index is passed straight to CB_SETCURSEL, so its order must match the combo's. If cb_FastOpen is created with a sorting style, CB_ADDSTRING inserts in sorted position while push_back appends, and the two drift. I still need to check the combo's style. I also need to check whether anything else adds to, removes from or clears the list. Tests should pin down these cases: a case-insensitive match keeps the user's typed case, the first of several matches wins, a selection drops the text from start onward, start past the text's end is clamped, no match gives nothing, and the selection starts at the candidate's length.